The JSON reader's public names do not follow the project's naming convention. Types elsewhere carry a leading T (TButtonSend, for example), but the JSON value class, its parse-error exception and the button send-kind enum do not. The nesting-depth limit is a constant but is not named like one. Because the reader is used from several places, the mismatch shows up wherever it is called. I want these names brought into line with the convention: T-prefixed types, k-prefixed constants. Parsing, hashing, error positions and message text must all behave exactly as they do now.

Today the reader exposes a class named JsonValue and an exception named JsonParseError. JsonValue has static Parse, TryParse, ParseFirstValue and Hash32, plus a static constexpr MaxDepth of 512. Inside the implementation there is a recursive-descent class JsonReader, which throws JsonParseError from Fail and checks depth against JsonValue::MaxDepth before it opens an object or array. The button code has a TButtonSend struct, but its Kind is an enum called ButtonSendKind. These unprefixed names sit right next to T-prefixed ones, and that inconsistency is the whole problem. Nothing about behaviour is wrong.

I am doing a straight rename everywhere: JsonValue becomes TJsonValue, JsonParseError becomes TJsonParseError, JsonReader becomes TJsonReader, ButtonSendKind becomes TButtonSendKind, and MaxDepth becomes kMaxDepth. One alternative is to keep the old names as aliases, with a using declaration next to the new class. I'm not taking it. Aliases would leave two spellings in use and make the convention optional. The project owns every caller, so it is cleaner to update them all at once and let the compiler find any I miss.

The rename has to reach every file that uses these names. That includes the header declarations and their comments ("throws TJsonParseError"), the constructor and destructor definitions, every std::unique_ptr and std::shared_ptr of the value type, and every Type:: qualification in the reader. It also includes the catch clauses in the first-value harness that wraps ParseFirstValue and ReadButtonAction, and the switch over the send kind in that harness. The button planning code that defines the enum probably needs the same treatment, and so do any other callers of the reader, such as the window code that shows the error box; those still need a look. The test file needs its helper signatures, its local pointer types, its static calls and Type:: qualifications, its exception type in QVERIFY_THROWS_EXCEPTION and the catch block, and the depth constant updated. The helper names P and Names can stay as they are.

Some things must not change, and I have to watch for accidental edits. The exception's message is built from the literal "JSON syntax error at line %1, column %2: %3". It names JSON, not the class, so it stays as it is. The error-position test depends on the "line %1, column %2" fragment inside it. The Type enum and its values Null, Bool, Integer, Number, String, Array and Object keep their names; only the enclosing class changes. The depth limit keeps its value of 512 and only gets the new name.

Member-order behaviour depends on Hash32, and that function is untouched. The expected constants in the hash test, such as 0x9E370031 for "0", stay correct without edits. The same goes for the member order of the Params test, which lists 9 down to 0 and then 10.

For testing, the existing suite is the right guard once it is moved to the new names, because it covers the hash values, member order, Find on arrays and objects, mutation via SetText, TryParse versus Parse throwing, ParseFirstValue, number typing and round-tripping, error line and column, and depth limits at kMaxDepth and kMaxDepth + 1, plus a very deep unclosed input. If all of these pass unchanged apart from the names, the rename did not alter behaviour. A clean build of every target is the other half of the check: any leftover old name is a compile error, not a silent difference.